Several UI test fixtures each carry their own identical copy of a keyboard-driven helper that picks an entry in a combo box. At least one other test reaches into a fixture just to borrow it. This duplication means any fix or tweak to how tests "choose like a user" must be made in several places. The tests should share one common helper, and their behaviour should stay the same.

Right now this fixture, Programma, defines a static Scegli(QComboBox*, const QString&). It focuses the combo, finds the index of the wanted text, asserts that the index is not negative, then sends Key_Up or Key_Down until currentIndex matches. Another fixture has a byte-for-byte copy of it. A separate test, ModaliMinimizzate's EditorDegliElementi, calls it as Programma::Scegli, which ties that test to a fixture it has no other reason to know about.

I'll move it into the shared test helpers as testsupport::Scegli, next to the other testsupport pieces, in a Tastiera header. Then I'll make every caller, here and in the other fixture, use the qualified name. A free function fits better than a base-class member, because the ModaliMinimizzate test isn't a fixture subclass at all. The function must keep using ASSERT_GE, which needs a void return type, so that a missing entry still fails loudly with the text printed. It must also keep driving the combo through key clicks, so that the widget's change signals fire the way they do for a real user. No new test is needed. The existing ones, which choose "Elegante" and check StileCorrente, and which choose "2025" before pressing BtnRiepilogo, already check that the shared helper behaves as before. I still need to look for any other callers of the old name.